The main window's "Forgalom listák " (call lists) and "Törzs listák" (master-data lists) menu items do nothing today. The list forms and the report preview already exist, but nothing connects them to the menu. A user who picks either item should get its list form: the call and cost summary, or the area call tariffs list. Both forms should share the one report preview. The window tests should also confirm that each menu item opens the right form and that no stray questions are asked along the way.

The window program already wires several menu actions through the dispatcher, for pricing, tariffs and imports. Nothing handles mpForgList1 or mpTorzsList1, so triggering them reaches no form. The fix belongs in the windows class. Its constructor can build one TdlFR3 preview and the two list forms, TdlLForg1 and TdlLTorzs1, and set their Execute calls as the actions for those two menu entries. The forms need a ListEnvironment. It carries the base directory, the current user and the logical parameters from the company INI. The master list also needs the group chooser. I pass it as a callback rather than the chooser itself, because the chooser depends on tariff parameters that may not exist until after login. groupChooser will then have to build the tariff parameters itself when the start-up has not. That way a form that needs groups never dereferences a missing store.

In the window test I start the program with the import autostart off so that no import window gets in the way. I also check the call-list menu text, including its trailing space. A ModalSteps hook catches each form as it opens, records what it shows, and presses Escape to close it.

For the call list I pin the title "Hívás és költség összesítő" and the first entry of the selector list, "- Mind -". For the master list I pin the title "Körzeti hívásdíjak" and check that the group box is hidden for that default list. Finally, the list of answered questions should stay empty.